The analysis window should show the Dowell second opinion as its own page next to the electrical and mechanical pages, and it should also appear in the printout. Today the check is only available from the command line. Two things stand in the way. First, several check-row labels such as "WINDING TEMPERATURE" and "RIPPLE COPPER LOSS" are too long to sit beside the figures on a page, so they should be shortened consistently. Second, the check runs again each time a design is analysed, and its PFC ripple work is heavy enough to slow every redraw. It should get cheaper without changing any figure it reports.

Right now, `secondOpinion` iterates a state lambda over winding temperature. Each pass recomputes hot resistance, skin depth and the harmonic `factors`, and then the ripple loss. For PFC that means calling `pfcRippleLossPerOhm`, which walks `kLineAngleSteps` line angles and, for each angle, `kRippleHarmonics` harmonics with sines and a square root. For other non-powerline cases it calls `triangleRippleLossPerOhm`. Only the factors depend on temperature. The RMS of each ripple harmonic depends only on ripple, duty or the input-to-output ratio, yet all that trigonometry repeats on every iteration. Once the window calls `secondOpinion` on every OK click and every page switch, that repeated work is a real cost.

The loss is a dot product of per-harmonic mean squares with per-harmonic factors. So I'll split the PFC routine. A new `pfcRippleMeanSquares` returns the line-averaged square of each harmonic, dividing by `steps` as it accumulates, so the sum comes out as the mean with no final division. `pfcRippleLossPerOhm` keeps its signature and becomes that function followed by the dot product, so existing callers and tests still hold. The early return for `steps < 1` or non-positive ripple now yields an all-zero array instead of 0, which gives the same loss. Angles where the duty falls outside (0, 1) are still skipped, and they still count in the mean because of the divide by `steps`. That matches the old `sum / steps`.

In `secondOpinion` I compute the squares once, before the state lambda. For PFC that is the new function. For the triangle case I fill each slot with the square of `triangleHarmonicRms(ripple, duty, n)`. This relies on `triangleRippleLossPerOhm` being exactly that sum weighted by the factors, and I need to confirm that in its body before I trust it. Inside the lambda, `rippleW` becomes `rHot` times the dot product. I could have cached the per-ohm loss directly, but it depends on the factors, and those change with temperature, so caching the squares is the right cut.

The triangle branch now also excludes `resonant`. Before, a resonant design that was not powerline would have fallen into the triangle call. The lambda has an earlier return before `dcW` is set, which is probably the resonant path computing its AC loss separately. If so, excluding resonant here only skips wasted work. I still need to check that the early return really covers every resonant design, because otherwise resonant ripple loss would silently drop to zero. Powerline keeps zero squares, and therefore zero ripple loss, as before.

For the page layout I'll shorten the labels in `checkRows`. "WINDING TEMPERATURE" becomes "WINDING TEMP", and "COPPER" becomes "CU" in the ripple, AC, DC and change rows. "COPPER LOSS" and the rest stay as they are. The CLI test that looks for "RIPPLE COPPER LOSS" needs the new text. On the window side there is a Check button, a stored optional check result filled in `buttonOkClick`, and a pointer to it passed to the page and printout drawing. The drawing functions will need the matching parameter.

Tests should pin down that `pfcRippleLossPerOhm` returns the same values as before, including the zero case for bad inputs. They should check that summing `pfcRippleMeanSquares` against unit factors gives the mean square ripple. They should also confirm that `secondOpinion` figures for buck, PFC and resonant designs match their previous values to rounding.